Two scaling tests repeat the same scaffolding to disturb a render while it is under way. The resize test and the screen-move test each set up a zero-interval timer and count yields. Each acts once in the bitmap pass and once in the colour pass, draws a.scr, and then asserts that enough yields happened. The copies differ slightly, so each new "change something mid-render" test would add a third. The repeated part should live in one place in the test fixture. Each test should then state only what it changes and in which pass, and what the tests check must stay the same.

Today the resize test counts yields in a QTimer timeout lambda. At 20000, which is in the bitmap pass, it resizes the window to the scale-3 client size. At 49152 + 100, in the colour pass, it resizes to the scale-2 size. It then stops the timer and asserts that yields passed 49152 + 100. The screen-move test does the same with a combined condition and moves to screens.at(1) or screens.at(2). The mechanics are identical: start a zero-interval timer, call selectFile("a.scr"), stop the timer, and check the count. Only the action at each of the two points differs.

I'll add a protected helper in the fixture. It takes the two yield counts and a callback that receives a bool telling it whether this is the colour pass. That fits both tests, since each picks its target from the pass, scale 3 versus 2 or screen 1 versus 2. A callback with a single trigger index per call would lose that symmetry. Hard-coding 20000 and 49152 + 100 inside the helper would hide the pass boundaries that the tests depend on, so I pass them in. The callback is a std::function, so I need to include <functional>.

Edge cases: the lambda has to increment yields before it compares. It also has to pass yields == inColours as the flag, so that a callback that itself spins the event loop, as moveTo does to let the window settle, still gets the correct pass. The guard that yields exceeded inColours stays as ASSERT_GT inside the helper. It fires in the helper's own frame, so the calling test keeps running after a failure, as ASSERT does in a void helper. That is slightly weaker than before. It is acceptable because the later picture checks would fail anyway if the render stopped early. The timer is a local that is stopped before the helper returns, so nothing outlives the call.

Both tests keep their assertions afterwards: expectBlocks and picture() against decodeScreen(screen) for the resize case, and picture() against expected for the move case. Those assertions pin the behaviour down, so I'm not adding new tests, only checking that both still run through the same yield points and pass.